The test FTP server harness can be told to stay silent, to drop connections, or to never answer a given command. It has no way to make the server actively reject a command. Tests need that so they can exercise how the client handles a refused command, not just one that hangs.

Today FtpServerOptions carries silent, blackhole and hang, and FtpServer's constructor turns each one into arguments for the helper server process: the flags --silent and --blackhole, and --hang followed by the command name. After that it waits up to 20 seconds for a line starting with "PORT ". A hung command only gives us the timeout path. Nothing lets a test script a server that replies with an error to one chosen command, so the client's error path for refusals goes untested.

The plan is to copy the hang pattern: add a refuse string that defaults to empty, and pass "--refuse" plus the command only when it is non-empty. That keeps existing callers unchanged. Reusing the same string-per-command shape keeps the options consistent, so I see no reason for a separate enum. The helper server has to accept --refuse and answer that command with an error reply. That still needs checking and adding on the server side. A test should configure a refused command and assert that the client surfaces the failure promptly rather than timing out.